The grid's columns keep fixed widths, so on a wide window they leave blank space on the right, and on a narrow one they spill past the edge. The columns should fill the grid's visible width as it resizes. The three image columns should keep their size. A column the user drags to a new width should keep that width, with the other columns adjusting around it.

Right now the constructor sets each column to its width from kColumns. It disables resizing on the first three image columns, and nothing ever adjusts the widths afterwards. I am adding a public FitColumns(pinned) to the grid control, plus a private ShownWidth() that gives the width the grid actually shows, meaning the cells area without the row header and scroll bar. The arithmetic lives in a free function, FitGridColumns, so it can be tested without a window. I keep m_columnWeights as the proportions to fit from. It starts at the created widths and is replaced after each user drag. I keep m_nFittedWidth too, probably so that a refit at an unchanged width can be skipped.

The fitting itself works like this. The image columns keep their widths. The others split the remaining room in proportion, and the last shared column takes the rounding remainder so the sum matches exactly. Every shared column gets at least kMinFittedColumnWidth, and when even that does not fit, the grid scrolls. A pinned column keeps its width, clamped so the other shared columns can still have their minimum. A pinned index that points at an image column is ignored. The tests should check the exact sums, the minimum case, the pinned clamping, and that fitting an already-fitted set again changes nothing. Drawing still needs a look: text renderers that cut long text with an ellipsis help narrowed columns.